This cleanup pass tidies code without changing what it does. The parser for the MM_REWORD environment variable keeps the raw text in a vaguely named local, `spec`, which does not say what it holds. The name should say that it is the text of rewording pairs, and parsing must behave exactly as before.

`rewordings()` builds its list once in a static initializer. It reads MM_REWORD, treating an unset variable as empty, and walks the text in pieces separated by ';'. Each piece is split at the first "=>". It keeps a pair only when an arrow is present and not at position 0, so the source text is never empty, while an empty replacement is allowed. The local holding the whole variable is called `spec`, which reads like a format description rather than the semicolon-separated pair text it is. I am renaming it to `pairs_text` everywhere it is used: the loop bound, the find, the substr and the position advance. Nothing else in the function changes. The same pass also tidies other files, where repeated SNMP task-building and the write-retry loop are pulled into shared helpers.

Because this is only a rename, the edge cases keep their current results. An empty variable gives no pairs, and a trailing ';' ends the loop cleanly. A piece with no arrow, or with the arrow at the start, is skipped, and the last piece without a ';' runs to the end of the text. A test should feed a few MM_REWORD values covering these cases and check that the resulting pairs are identical. Since the list is static, each case probably needs its own process.